The abstract transport's update, graph and multi-graph readers and its aging engines are still stubs. Starting a graph, an update poll, an aging run, a multi-aging run or a motion aging run does nothing, changing the update interval does nothing, and the timer ticks do nothing. Callers get no data and no aging output. These engines need to work.

Timing should also come from one clock that tests can replace, instead of the wall clock read directly. Poll and aging statistics and the tick timestamps should all use that clock, so the engines' timing behaviour can be checked deterministically.

Right now the QvxComm file only defines empty bodies for startGraph, startUpdate, setUpdateInterval, onGraphTimer, onUpdateTimer, onMultiGraphTimer, and for the aging starts and ticks: startAging, onAgingTimer, startMultiAging, onMultiAgingTimer, startMotionAging and onMotionAgingTimer. Only the stops work. recordGap reads QDateTime::currentMSecsSinceEpoch directly, and so do the protocol transport's poll reads when they stamp a tick. That wall-clock dependency is the reason the late-tick logic and the statistics can't be tested without sleeping.

I'll add an EngineClock pointer member that defaults to EngineClock::system(), plus setEngineClock, where null puts the system clock back. recordGap becomes const and reads engineClock->nowMs(). That also removes the QDateTime include here. The protocol transport's pollUpdateRead, pollGraphRead and pollMultiGraphRead should stamp with the same clock.

The reader bodies go into their own file with a shared pollTick helper built on tickReads, using a late factor of 1.5 for graph and 1.1 for update. The aging engines probably get a file of their own. I also want a measureAgingPeriod beside measureUpdatePeriod, feeding the aging gap statistics through recordGap. With the real engines in place, the stubs here have to go, or the definitions will collide.

Tests should install a fake clock and check three things:
- recordGap skips the first tick and then appends the differences.
- The gap list is capped at kGapWindow.
- Passing null to setEngineClock restores the system clock.